Several assertions in the dialog tests and the RCS class tests are wrapped in ways the project's formatter would not produce. Some long calls run past the column limit, and some are broken at odd points. Running the formatter over these files causes churn, and the untidy layout makes the expected messages harder to read. The tests should be reformatted to the formatter's output, with no change in behaviour.

In ProjectDocumentationDialogTest, some QCOMPARE calls over platform_.messages have problems. One packs the whole vector literal on a single line past the column limit. Another hangs the initializer list off the opening brace, so the string continuation drifts far to the right. The "Delete version 1.2 of river's.orb?" comparison still runs over even after breaking after the first argument. These are the shapes left over from an older or hand-edited layout. The fix is to re-wrap each one. Where it fits, put platform_.messages on the first line and the vector on the next. Where it doesn't, break right after the opening parenthesis and indent both arguments.

The RCS class test has the same kind of drift in several places. There are EXPECT_TRUE and ASSERT_TRUE calls around Start, EXPECT_EQ on the overwrite warning, the string concatenation in the CheckOut loop, the starts_with check, and the range-for over refused names. I'll re-wrap those the same way and not hand-tune anything. All string contents, the argument order and the adjacent-literal splits must stay exactly as they are, because the tests compare message text byte for byte. No new test is needed. The check is that the formatter leaves both files unchanged afterwards and that the existing tests still build and pass with the same expectations.